The simulator should be able to play several machines at once, one per thread, with each game the same as when played alone. Today the random source, the clock and the sound player are registered once for the whole process, so what one thread installs reaches every other. The simulator currently works around this for the random source only, through a forwarding layer that adds an indirection to every draw. Draws are also slow: the shuffle asks for one number per swap. Draws should get cheaper, but a given seed must still deal the same cards and play the same game.

Right now `rng()` returns whatever `current` points to, or a single `MixingRandom` held in a function-local static and seeded from the system clock. Both are shared by the whole process. The simulator copes by installing, once, a `PerThreadRandom` that passes each call to a thread-local `SeededRandom`. That gives each thread its own numbers, but every draw goes through two virtual hops. The clock and the sound player get no such treatment, and they are probably process-wide in the same way, so that needs checking.

The real problem is the scope of the registrations, not the random source. So I want `current` to be a `thread_local constinit` pointer, and the default source to be thread-local too. I will seed the default from the clock XORed with a hash of the thread id, so two threads started in the same instant do not get the same sequence. The clock and sound player registrations get the same scoping. Once that is done, the simulator's `PerThreadRandom` and its `call_once` are redundant and can go. Each thread installs its own `SeededRandom` directly through the headless machine. A wrapper for the clock and the sound player as well would mean three forwarding layers doing the work that per-thread storage already does.

For speed, I will add a way to fill a span of doubles in one call. The default on the base class can just call `next()` repeatedly, and `ScriptedRandom` can keep that, so its `drawn()` count still holds. `MixingRandom` overrides it with the same xoshiro steps as `next()`, keeping the state in locals for the whole run and writing it back at the end. The shuffle then draws its numbers a batch at a time and swaps from the batch. The risk is that batching quietly changes which numbers pair with which swaps. It could also leave the generator in a different state afterwards, which would change every later draw of the game.

The edge cases to cover are an empty span, a single draw, and lengths that are not round. For the shuffle, I need card counts below one batch, exactly one batch, one past it, and several batches, and both draw precisions. The shuffle reseeds from the clock before drawing. To make it replay, the test needs a source whose reseed mixes a fixed value. The one-by-one reference then mixes that same value before it draws.

The tests should check three things. First, a batched run equals the single draws, and the generator continues identically after a further `mix`. Second, the scripted source hands back its pushed values through the batch call and counts each one. Third, the shuffle run through the shared source gives exactly the permutation of a draw-then-swap loop built on `drawPlace`, for 20 passes.

For threads, one test installs a scripted source, a manual clock and a recording sound player on the main thread, then starts a thread. That thread must see none of them. It then installs its own source and clears the others, and afterwards the main thread must still see its own three. The test clears its registrations at the end so later tests start clean. This file needs `ui/sound.h`, `<thread>` for that test, and `<numeric>` for `iota`.